When the shared busy sheet is put up over one window and then over another, the first window should be freed, becoming usable again and announcing that once, and only the second should count as busy. Asking for the sheet again without naming a window should put it back over the window it was last shown over. Today a window the sheet has moved away from probably stays marked busy.

Each window's busy owner keeps a list of the sheets lying on it, and showing or taking down a sheet happens through that owner. Nothing links a sheet to the owner it currently sits on. If the same sheet is shown through a second window's owner, the first owner probably still holds it in `m_sheets`, so `isFree` keeps reporting that window busy and `freed()` never fires for it. A call with no window has no owner to go through at all. I want one entry point that takes the sheet and an optional window. It finds the sheet's last owner through its parent widget, which is only meaningful while there is one. It takes the sheet down there if the target differs, then shows it on the target. With no window it reuses the last owner, and with neither it does nothing. A matching take-down entry point finds the owner the same way. The per-owner show and take-down become private helpers, and callers such as `HLBusyWndCtrl` probably need a look so they route through the new calls.

The test should show the controller over the fixture window, then over a second one. It should check that the first is free, the second is busy and the controller's window now belongs to the second. After stopping, it starts again with `nullptr` and expects the sheet back over the second window, visible, with the first left free. It ends by checking that the fixture's `freed` count is exactly one.